The display's clear and reset are supposed to reset the stopwatch and then the countdown. Today that rule depends on two public callback slots on the display. The application fills them in after construction, and any code can overwrite or leave them empty, in which case nothing is reset. The display should always be tied to those resets, and tests should still be able to observe them in order without replacing the real behaviour.

Right now Ecran exposes reset_chrono and reset_minuteur as std::function members. Application's constructor assigns lambdas to them, and remettre_chronometres calls each one only if it is set. The tests replace those slots with recorders. One fixture saves the old reset_chrono and chains to it, and the others simply overwrite both slots, which drops the real stopwatch and countdown resets during those tests. I'm replacing the slots with an interface the display gets as a constructor reference. Application implements it, protected, by calling chrono_ and minuteur_ directly. Since Application is no longer final-by-construction in spirit, the test helper can subclass it.

In the test header I'll add ApplicationSuivie. It overrides both hooks, pushes "chrono" or "minuteur" into a vector owned by the fixture, and then calls the base implementation, so the real resets still happen. The fixture owns remises_, and demarrer builds the subclass. Tests that counted resets as an int will count "chrono" entries instead. remises_ has to be declared before application_ so it outlives the application.

The tests should check that clear and reset record chrono and then minuteur, in that order. They should also check that the display's look is kept afterwards.